The free helper functions for period arithmetic on connected data, MonthDateOf, MonthDistance, StartSlotOf, EndSlotOf and DerivePeriodValues, start with a capital letter. Other free helpers in the same code, such as readSystemAccounts and readRegistry, and helpers like officialEraDateParts, are lower camel case. The mix makes it hard to guess a helper's name and makes new code look inconsistent. These period helpers, along with the similarly capitalised helpers elsewhere (registry text conversion, date formatting, comma messages, version numbers, schema version text), should follow the lower camel case style. Their behaviour stays the same, and callers and tests should keep working.

At present the header declares the period helpers in upper camel case. MonthDateOf clamps a date to the closing day sime. MonthDistance counts months between two clamped dates. StartSlotOf and EndSlotOf map a month number to a period-selector slot. DerivePeriodValues fills IsMedicalCorp, FirstMonthNo, LastMonthNo, StartSlot, EndSlot and FiscalYears from the columns. fnGetAccInfo calls DerivePeriodValues on the loaded record, and DerivePeriodValues calls the other helpers internally. Nothing is broken in behaviour. The trouble is that these free functions break the lower camel case convention that neighbours like readSystemAccounts and readRegistry follow.

I am renaming them in place to monthDateOf, monthDistance, startSlotOf, endSlotOf and derivePeriodValues, in both the declarations and the definitions. I considered keeping the old names as thin forwarding aliases so any other caller keeps compiling. That would leave two names for each helper and defeat the point of one consistent style. A plain rename lets the compiler flag any call I miss. fnGetAccInfo and ReadTusinId also look inconsistent, but that is a separate question. I'm leaving them out of this round rather than widening the rename without checking their callers.

Because the bodies don't change, the risky part is coverage, not logic. Every internal call has to follow the new names: the two monthDateOf calls inside monthDistance, and the calls inside derivePeriodValues and fnGetAccInfo. Then the tests. In this test file, derivePeriodValues is used in the parameterised month-number and slot test, the fiscal-years test (called twice) and the medical-corp test, and monthDateOf is used in the clamping test. The same sweep covers other helpers with the same style problem. Their tests need the new names too: registryValueFromText and registryText, formatDateTime, commaMessageText, versionNumber and schemaVersionText. I still need to search the rest of the project for any remaining callers of the old spellings, since one missed call will fail the build.

The tests should pin down that behaviour is unchanged under the new names. So I will keep every expected value as it is. That includes the closing day 28 clamping 31 January to 28 February, 99 giving the month end, including 29 February 2024, the rollover from December 2024 into January 2025, and a null Date staying null. It also includes the fiscal-year fallback of twelve months back versus the zKISHU and zzKISHU columns, and IsMedicalCorp being true only for DATATYPE 3 with CODETYPE 1. If those assertions pass with only the call names changed, the rename is purely cosmetic.